When the character Bio tab redraws, for example on the minute tick or when data changes, it jumps back to the top, so the reader loses their place. The tab should keep the reader's scroll position across redraws. It should also stop rebuilding itself for every change while it is hidden behind another tab.

Today the overview tab builds a fresh page widget in buildPage on every render and hands it to the scroll area. Replacing the scroll area's widget resets the scroll position. The old render also checks isVisible() itself and skips hidden work, and showEvent forces renderNow. Instead I keep one page widget, m_page, for the tab's whole life, set once as the scroll area's widget. Each render then empties its layout and refills it through fillPage(QVBoxLayout*). The scroll position survives because the viewport's widget never changes, so I no longer need to restore scrollbar values by hand, and the QScrollBar include can go.

I am also switching from common::Observer to a view-level ScreenObserver that is given the widget. It probably handles deferring renders while the widget is hidden. Hiding then only stops the tick and calls markStale, so the next showing renders afresh for the clock. The guard against character id 0 stays. loadIfNeeded runs inside render, so it reads charInfo under an ObservationScope so that it does not subscribe. The other screens' headers switch to ScreenObserver in the same way. A test should scroll down, trigger a render, and check that the scroll value is unchanged. It should also check that a hidden tab renders again when shown.